The host's CreatePreviewDlg entry currently returns 0 and leaves the main dialog with no preview. The host expects a real preview window beside the input dialog. It should be parented to the window the host passes and shown at once. It should be tied to the main dialog and that dialog's module data, so both can reach each other. It should show every view except the YZ view. It should also be cleaned up when the module is unloaded.

Today CreatePreviewDlg looks up the main dialog from the second parameter and sets its m_pPreview to nullptr. It then returns 0, so the host never gets a preview handle. m_pPreview is a void*, which gives nothing to hold the views, the parent window or the link back to the dialog. I am adding a small preview base class in the header next to CMainDialogBase and typing m_pPreview as a pointer to it. That needs a forward declaration of CMainDialogBase. The preview keeps its views as one bit per view, so dropping YZ is a mask operation rather than a separate flag. SetParentWindow and Show are virtual, which leaves room for a real window subclass later.

In the entry file, each preview goes into a set that the teardown frees before it deletes the dialogs. If the main dialog is not found, the preview is still created and returned, only unlinked. The third parameter is read but ignored. A test should check several things: the handle is non-zero, the dialog and preview point at each other, the module data pointer is &dlg->m_data, VIEW_YZ is clear while all other bits are set, the parent is 77, and the preview is visible.